Every table read through StackValue::GetField and GetIndex builds a name string for the type check's error message, even when the value is a table and no error is raised. These reads run thousands of times a frame, for example in intersect shape tests, so the wasted allocation adds up. The reads should behave the same but build the message only when the check actually fails.

Right now GetField concatenates "field [" + key + "]" and GetIndex builds "index [" + std::to_string(i) + "]" before calling CheckTable. That happens on every call, even though CheckTable uses the text only when the value at index_ is not a table and it throws Error. Intersect shape walking reads nr, nc, np and each coordinate through these calls, and a screen search repeats that per grid point. So the string work is probably a real cost per frame.

The simplest fix is to test lua_type(L_, index_) != LUA_TTABLE at the call site and call CheckTable only when that test is true. CheckTable still produces the same thrown message, so errors don't change. Changing CheckTable to take a lazy builder would also work, but it adds machinery for two callers. The condition has to match CheckTable's own test exactly, which needs a look at its start. A test should confirm that a field or index read on a non-table still throws the same message.